The desktop service menu has no board check entry. A technician can load firmware or inspect hardware for a connected scanner, but cannot run the board check wizard from here. Please hook the board check into the default desktop service functions so it is reachable.

Right now DefaultServiceFunctions fills in callbacks such as firmLoad and hardware, each a lambda taking the owner dialog and the scanner. The boardCheck slot is left unset, so the desktop build probably has nothing to run when that entry is chosen. The wizard itself already exists as checkwizard::RunCheckWizard, which takes the scanner and an options struct. I wire it in with a lambda of the same shape as its neighbours and include CheckWizard.h.

For the options I pass checkerTitle as false, because this is the service context and not the standalone checker. userLevel comes from GetUserLevel, the same as firmLoad. settings comes from DesktopCheckSettings, and owner is the dialog so the wizard sits over it. I still need to confirm that the boardCheck member is declared in ServiceFunctions and that the menu shows or hides the entry based on it. A test should check that DefaultServiceFunctions returns a non-empty boardCheck.